When a file dialog shown through the desktop portal is given up from another thread, for example because the job that asked for it is cancelled, the dialog thread can be left in a bad state. GLib may keep a source behind when its cancellable is cancelled on one thread while the source is being destroyed on another. That can leave dangling callbacks into a waiter that no longer exists. Giving up a dialog from any thread should reliably end its wait, with nothing left attached to the worker's context afterwards, whatever the timing.

Today `wait_for_answer` attaches three sources to the worker's `GMainContext`: a timeout of `kWaitSeconds`, a cancellable source built from the dialog's `GCancellable`, and a periodic `check_bus` poll every `kBusCheckMs`. It then runs a `GMainLoop` held in the `Waiter`. Four things quit that loop: `on_response`, the timeout, `check_bus` when the connection closes, and the cancellable source. Afterwards every source is destroyed and unreffed, and `converse` unrefs the loop.

The trouble is the cancellable source. The cancel comes from another thread, the one giving the dialog up. Meanwhile the worker may already be tearing the sources down because the answer or the timeout arrived. GLib's cancellable source connects a handler on the cancellable, and a cancel that races with destroying that source on another thread can leave it behind. It would then hold the `Waiter` pointer, which lives on the stack of `converse`. So the cancel must stop feeding a source into this context. What cancel still has to do is make the worker notice.

I will drop the `GMainLoop` and keep a plain `over` flag in the `Waiter`. The worker calls `g_main_context_iteration(ctx, TRUE)` until `over` is set or the cancellable reports cancelled. `on_response`, the timeout (renamed `end_wait`) and `check_bus` set the flag instead of quitting a loop. For cancel, I connect a `wake` handler with `g_cancellable_connect` that only calls `g_main_context_wakeup` on the context. It touches nothing but the context, which outlives the wait, and the loop condition rechecks `g_cancellable_is_cancelled` after each wakeup. `g_cancellable_disconnect` blocks until a handler running on another thread has finished, so after it returns nothing can reach back in. I considered keeping the loop and having `wake` call `g_main_loop_quit`. That would still hand a pointer to stack state to another thread, and the flag is simpler.

There are edge cases. If the cancellable is already cancelled when I connect, `g_cancellable_connect` runs the handler at once. That is harmless, and the while condition exits before any blocking iteration. A wakeup that arrives between the condition check and the blocking iteration is not lost, because GLib latches it for the next poll. The flag is set only by callbacks dispatched on the worker's own context, so no cross-thread write happens on it. I should still check that `connect_session_bus` and the other calls from `converse` treat the cancellable the same way, and that nothing else references `w.loop`.

A test should cancel a pending dialog from another thread, repeatedly and at varied moments, including right as an answer or the timeout lands. It should check that the wait returns promptly and that no source stays attached to the worker context afterwards. It should also confirm that the answer, the timeout and a lost bus each still end the wait.